When a folder with many photos is scrolled, the thumbnail loader keeps a queue that can hold the whole folder, and asking again for a thumbnail already waiting means hunting through that queue to move it to the front. This gets slow exactly when the user scrolls fast. Asking again should stay cheap whatever the queue's length. It should also be possible to check whether a thumbnail is already in memory without asking for it, and to see how many thumbnails are held and what they cost against a fixed budget.

Today `queue_` is a deque of key and path pairs with the latest asked at the front, and `Pending()` adds its size to `running_`'s. To keep "latest asked first", asking again for a key that is already waiting means finding the old pair in the deque and moving it, which is a linear walk. Scrolled past a big folder, that queue is long and gets walked on every request. I could swap in a list with a hash of iterators and splice, but a simpler fix keeps the deque. Each entry gets a sequence `number`, and `queued_` maps a key to the number of its live entry. Asking again pushes a fresh entry to the front and records its number. The old entry stays behind, stale, and `startMore` has to skip any entry whose number no longer matches `queued_`, dropping it from `queued_` once it starts. Because stale entries stay in the deque, `Pending()` must count `queued_`, not the deque, or it would overstate the work. `Clear()` needs to empty `queued_` as well.

I also want to inspect memory. `Holds` looks in `images_` by the same key, built by `KeyOf`, without asking for anything. `HeldCount` and `HeldBytes` report the cache (its cost is in kilobytes, so multiply by 1024). `BudgetBytes` gives the cap, about 6,500 normal-size thumbnails. The cost in the .cpp probably needs to include each entry's own overhead, as the comment now says. Tests should check that asking for the same path repeatedly leaves `Pending()` at one, that the latest asked is made first, that `Holds` starts no work, and that `HeldBytes` stays within `BudgetBytes` after a large folder.